The whole-write comparison in the benchmark does not measure what a user actually waits for. It runs the imaging library's write-and-verify directly as root on a loop device. A real write goes through the writer client, run by an ordinary user, which raises the privileged writer with `sudo -n`, and the writer sees the target as a USB disk. The row should time that whole path against bmaptool on the same drive-like loop device. It should also report the client start-up and elevation time next to the existing re-check, writing and read-back passes, so the cost of the privilege hop is visible.

Today `compareWholeWrite` creates a backing file through `Backing` by removing the path, touching it and calling `resize_file`. It attaches a `LoopDevice` from the bench's own loop helper with 512-byte sectors and direct I/O, then calls `bench.ours({"write", image, loop.path(), approved})`, where `image` is the bench's `.xz`. That times `writeAndVerify` in a fresh process as root. Nothing in the row covers the writer client, the `sudo -n` launch or device discovery, although a user pays for all three. The pass note lists only four times: stored, expanded, writing and read-back.

The test helpers already do most of what the real path needs: a throwaway user with a `sudo -n` rule for the launch script, a temp directory for programs every user can read, a sparse-file maker, and a `TestDrive` that attaches a loop device and presents it as a USB disk to a chosen set of uids. So I will drop the bench's own loop header, include the helpers, and bring in `testing::LoopDevice` under the old name. `Backing` keeps its role of deleting the file on destruction, but it builds the file with `testing::makeSparseFile`. I will not teach the bench's loop helper to fake a USB disk, because that would duplicate logic the tests already keep correct. The measuring side gets a `client-write USER WRITER FILE LOOP JSON` mode that runs `WriterClient::write` as that user and reports the same pass figures plus `starting`. I will fix the usage comment in the header to match.

In the comparison I make a `TestUser("kvibench")` and throw `BenchError` if it is not valid. Then I allow the sudo shell and copy `KVI_TEST_WRITER` into a `TempDir` under `libexec`. The client reads the image as the user, so I copy the `.xz` into the user's home and `chown` it, throwing on failure. bmaptool and the shell pipeline use that same copy and the same warmed page cache, which keeps the comparison fair. The approved inspection is still taken from the bench's original `.xz`, since the copy has identical bytes. I compute it once and reuse its `expandedSHA256` for the shell check instead of calling `bench.inspection` twice. The client addresses the device by `loop.name()` (the "loopN" form), not by `loop.path()`.

Lifetimes matter here. The `TestDrive` is declared after the `Backing` holder, so it is destroyed first: the loop device is detached before the backing file is deleted. The direct-I/O refusal check still reads from the loop device, now through `drive.loop()`. The image copy sits in the user's home, so how it is cleaned up depends on what `TestUser` does on destruction, which I still need to check. A missing test user is an error, not a skip, because the row is only reached as root, where making one should work.

The note string grows to five figures with a longer legend. "client and elevation" comes first, from `starting`, which `PassClock` measures from the call to the first `checking` event. The `passes` buffer grows from 160 to 200, though 160 would already hold the longer note without `snprintf` truncating it. The `comparisons()` description should say it is the writer client's whole write, not `writeAndVerify`.

A check should confirm that a `client-write` run emits `starting`, `checking`, `inspecting`, `writing` and `verifying`, and that `PassClock::print` throws if `inspecting`, `writing` or `verifying` is missing. It should also confirm that the read-back digest equals the inspection's expanded SHA-256. The shell row's agreement with the expected digest should keep holding now that it reads the user's copy.